When a prompt turns terminal echo off to read a hidden answer, anything the user has already typed ahead is lost, and the same happens when echo is turned back on. Typed-ahead answers should survive both switches so that fast typists and piped keystrokes are not silently dropped.

EchoOff saves the terminal settings, clears ECHO, sets ECHONL so Enter still moves to the next line, and applies this with tcsetattr. The destructor restores saved_ the same way, but only when active_ is true. Both calls use TCSAFLUSH. That action waits for pending output and also discards any input received but not yet read. Anything the user typed before the prompt appeared is thrown away on entry. On exit, anything typed after the hidden answer, such as the reply to the next prompt, is thrown away as well.

TCSADRAIN would also keep input, since it only waits for output to drain. But nothing here needs that wait, so I switch to TCSANOW in both places to apply the change at once. I also note the reason in the class comment, so nobody later "fixes" it back to flushing. A test needs a real terminal, probably a pty: write bytes before constructing EchoOff and before it is destroyed, then check that all of them can still be read and that echo is restored.